When a script sets a shown DataGrid's DataSource and then at once sets SelectedRowIndex to a row far down, the grid does not bring that row into view. The scroll seems to be worked out against the old row count. Selecting a row right after loading data should reliably show it. This is a common pattern when a script restores a selection after a refresh.

Today set_DataSource rebuilds the grid and then schedules the footer update with a 10 ms single-shot timer. Nothing makes the table lay out its new rows. The view probably defers item layout until its next paint. So when the script sets SelectedRowIndex in the same evaluation, the scroll-to step runs while the view still thinks it holds the old rows, and the target row is clamped or missed. I can call doItemsLayout on m_table at the end of set_DataSource, so the layout is current before control returns to the script. One alternative is to defer the selection scroll with a timer, like the footer update. That would make SelectedRowIndex asynchronous and could race with further script calls. Forcing layout in the setter keeps things synchronous and fixes every later caller, not only selection. I should still check that the grid's lazy filling is not defeated, since laying out items is not the same as filling all rows. The existing lazyFilling test should keep guarding that.

The test fills a grid of 300 height, first with 200 rows selecting index 199, then with 150 rows selecting 149, so it also covers shrinking data. After processEvents it checks that the row's visualRect intersects the viewport. It also checks that the cell text matches, which proves the row is actually filled.